When the launcher finds the Editor already running and the user clicks EDIT, the Editor is asked over inter-app messaging to raise its main window. No activation token travels with that request. On X11 the window manager therefore has no click time to weigh, and may leave focus with the launcher or only flash the Editor in the taskbar. The desktop's activation token, or the startup id carrying the click time, should reach the running application and be used when it raises its window, just as the window table path already does.

WindowPublisher::bringForward already does this for requests that come through the window table. It un-minimizes the window, raises it, and calls a helper in an anonymous namespace, useActivationToken, before activateWindow. That helper logs the token size. On Wayland it puts the token into XDG_ACTIVATION_TOKEN. On xcb it finds the last "_TIME" in the token, parses the digits after it, and passes them to the "setapptime" native resource function for the window's screen. The messaging path is different: ConfluoThread::setBringToFront stores a callback that takes no arguments, so the raise it triggers has nothing to activate with. That is why an already running Editor cannot take focus.

I will carry the token end to end. sendRequest sets an activation-token header only when the token is non-empty. ask and askOnce pass it through. bringApplicationToFront and ConfluoConnector take it with an empty default, so existing callers keep compiling. ConfluoThread's raise callback now receives it, empty when none came or when it was malformed. The raise on the receiving side then needs the same Wayland/xcb handling that bringForward uses. I don't want two copies of that code, so I am moving the helper out of this file into a shared platform unit as ActivateWithToken. The QScreen and qplatformnativeinterface includes go with it. bringForward calls the shared helper in the same place, after raise and before activateWindow. I still need to check where the messaging callback is installed and make it call the helper in that same order.

The edge cases stay where they are now. An empty token does nothing. A non-xcb, non-Wayland platform, a missing "_TIME", a failed number parse, a missing native interface or function, or a window without a screen all leave activation to Qt. The test I want runs under Xvfb and clicks for real with xdotool, with one launcher starting the Editor and a second one clicking EDIT. It should show that the running Editor ends up as the active window carrying the click time. It should skip when xdotool or Xvfb is missing.